When an analysed conditional (if, unless, either and the like) runs its chosen block, the block runs only inside a marked frame. The one exception is an if or unless block that begins with an exit that can be taken at once. Blocks that begin with ordinary plain expressions pay the full frame cost for work that can neither fail nor allocate. Such branches should run without that overhead, with the same results and error behaviour as now.

Today takes_leading_exit looks at the chosen block's head. When it is a word bound to an exit native that take_exit_of can make pending, the block skips the frame. Every other block goes through eval_block_in_frame with the frame marked and the blocks pushed. Plain leading expressions could run before the frame exists, because nothing in them can fail, allocate or be traced, so no frame would ever show. I am declaring run_plain_branch for this. It runs the leading plain expressions from the clamped head. It answers branch_done when the whole block ran, with its value pushed where the call leaves its result and also stored in the result slot unless push, or when a plain exit was made pending. Otherwise it answers the position of the first non-plain expression. eval_block_in_frame_from then continues in the marked frame from that position, so nothing runs twice. run_chosen takes the start position.

Edge cases: an empty block gives unset. A head past count is clamped. An unbound first word, or a first cell that is not a word and is neither self-evaluating nor a set-word, goes straight to the frame. The exit shortcut stays limited to the single-block case. Tests should cover a block that is wholly plain, a plain prefix followed by a call whose error is reported at the right position, push versus stored results, and an exit that appears after plain expressions.